The item dialog tests carry their own private helper for pressing a dialog button, by sending a WM_COMMAND with BN_CLICKED. Other configuration window tests already use a shared ClickButton helper that does the same job. Having two names for one action makes the tests harder to read and leaves a duplicate to keep in sync. The item dialog tests should use the shared helper, like the rest of the suite. The file's anonymous namespaces should also be tidied, with no change to what any test checks.

In this file, an anonymous-namespace function Press(HWND, int) sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) to the dialog. The ItemInfoValidatesAndKeepsFixedCommands test calls it to press IDOK, IDC_INFO_TEST and IDCANCEL. ItemDialogsTest is just an alias for ConfigWindowTest, and the composed-config tests call ClickButton(hwnd, id) the same way. So a shared helper with the same signature already exists. It is probably declared in a shared test header or in the fixture, and I still need to check that it is reachable here under the unqualified name.

I drop Press and switch every call to ClickButton. I do not keep a thin Press wrapper, because the aim is a single name across the suite. I also need to confirm that ClickButton sends the same BN_CLICKED command and is synchronous. The tests read m_messages.back() straight after a press and expect the validation tip text ("ReservedNameWord", "CommandEmpty"), so the click must be handled before the call returns. A posted or asynchronous click would break those checks. With Press gone, the first anonymous namespace holds only the ItemDialogsTest alias, so I merge it with the next one that holds SnapshotFiles instead of closing one block and opening another right away.

No test behaviour should change. The same assertions stay in place: the fixed item's name is trimmed to "Panel 2", the reserved-word and empty-command tips appear, and the Test button passes the trimmed multi-line command to RunProgram once. So the existing tests passing unchanged is the check. The composed-config file only gets line-wrapping reformatting, with no change in meaning.